In the shell, Tab after "set NAME" offers only 0 and 1, and only for a switch. A choice setting, such as a bandwidth that takes "10kHz", offers nothing, so users must know its texts by heart. Completion should offer the words set accepts besides numbers: on and off for a switch, and each choice's texts.

Today the shell's candidates looks up the set function and, if its kind is SetBool, offers "0" and "1". That covers switches only. Even there, the comment beside it says a readable setting takes on and off, so the offer does not match the words set reads. For choices the texts come from the registry entry through zq::reference::textsOf, and parseValue already accepts them with blanks ignored. So the knowledge of which words are valid belongs next to parseValue. I plan a valueWords(f), declared in the header, that gives those words. The shell then just offers whatever it returns.

valueWords returns nothing unless the signature takes exactly one number and is whole, and the entry exists. For the slot table "zq5082Bool" it gives on and off. Otherwise it takes each text with spaces and tabs stripped, so "10 kHz" becomes "10kHz", and skips any text that ends up empty. Tests should pin down three cases: a switch yields on and off, a choice yields texts without blanks, and a plain numeric setting yields none.